Importing an old Access file with the dbmend import command always writes into the SQLite file in the data folder. That happens even when the installation's settings point the server at a PostgreSQL database. On such an installation the imported rows end up in a file that nothing reads, and the server keeps running on a database that never received them. The import should go into the database every other program uses: PostgreSQL when the settings name one, otherwise the SQLite file. The summary line should name that database, not a file path.

Today importAccessFile takes db::Database::defaultFile() as its target. It checks with std::filesystem::exists whether that file is already there, and either opens it or creates it. It then prints the path with c_str(). The path is fixed, so the configured engine is never consulted. copyDatabase already does the right thing with a db::DatabaseLocation. For SQLite it checks whether the file exists. For PostgreSQL it opens a probe connection and asks db::schema::hasTable for the first schema table. Based on that answer it either fills the existing database or builds it through DatabaseCreator.

I will switch importAccessFile to db::DatabaseLocation::configured(). The existence test I need is the same one copyDatabase has inline, so I will lift it into a small helper in the anonymous namespace and have both callers use it. That is better than giving the import its own copy or keeping a file-only check. A PostgreSQL database with no tables counts as absent and goes through the creation path, as copyDatabase already handles it. The SQLite branch drops the error_code overload that the import used before. Whether a throwing filesystem::exists is acceptable there inside the existing try still needs a look at what the surrounding catch clauses handle. Since target is no longer a path, the summary prints target.describe().

The companion conversion run needs the same idea. Its Places gains the configured database location in place of the hardcoded "OrvaneDB.db", and main builds the location from settings. Tests should cover three cases. With a SQLite configuration and no file present, the import creates the file. With a PostgreSQL configuration whose tables already exist, the import writes into them and does not create anything new. The printed summary should describe the configured database rather than a filesystem path.